At start-up the restored settings are written to the settings file before the window appears. That file can hold lists of many megabytes, so the write slows start-up. It should be stored with the user's first change, or once the window is up.

Today holdWrites() makes SaveSetting gather values, which GetSetting still sees. releaseWrites() ends the hold and stores everything in one write. Form_Load calls releaseWrites() at its end, so start-up still pays for a full rewrite of a possibly huge file before the window shows. I could keep holding until the window is up, but then a change the user makes in between would sit only in memory. I could also simply never release, but then the restored values might never be stored. Instead I want a third step, letGoWrites(), backed by letGo() on the settings interface with a no-op default. It stops gathering, and the next SaveSetting stores the pending values along with its own. releaseWrites() still stores them at once. Form_Load calls letGoWrites(), and a new storeRestoredSettings() calls releaseWrites(). When that is triggered once the window is up still needs wiring, and the header comments need rewording. A test should pin down that after letGo the file still holds the old value, and that the next SaveSetting stores both keys.